Saving the progress log after each article costs more than it should. Every save checks the file's size, opens the file, appends the new bytes and closes it again. With one save per article, this open-and-close happens over and over for nothing. I want a save after an article to cost about one stat and one write.

History must stay as safe as it is now. If the file was deleted, renamed away, replaced or changed in size by someone else, the next save must still write the whole text. A pipe or device sitting under the log's name must never make a save hang.

Today `Save` asks `std::filesystem::file_size` for the size on disk. If that fails, it falls back to `exists` to tell a missing file (treated as 0 bytes) from any other failure (forces a rewrite). When nothing demands a rewrite and the size on disk matches `savedSize_`, it calls `AppendTo`. That opens the path with `O_APPEND`, runs `AppendRecord`, and closes the file. So every append pays for a size query, an open and a close. An empty text with no file returns `Saved()` without touching anything, because 0 equals 0.

My plan is to keep the descriptor open between saves. `ProgressLog` gains `fd_` plus the device and inode it was opened on, and a helper `AppendFile` hands out that descriptor only when it can take the next append. It stats the path once. The name must lead to a regular file whose size equals `savedSize_`. If the device and inode match the open descriptor, the descriptor is reused. A missing name is accepted only when `savedSize_` is 0. Anything else closes the descriptor and returns -1, and `Save` falls through to the whole rewrite.

When the name leads somewhere new, such as after a delete, a rename away or a replacement, I close the old descriptor and open the path again. Then I `fstat` the new descriptor to confirm it is regular and still has the expected size. Checking `S_ISREG` before calling `open` means a FIFO or device under the name is never opened, so an open can never block waiting on it.

I considered simply caching the descriptor and trusting it. That would silently append to an unlinked or renamed file and lose history. Comparing the inode on each save keeps the cost at one stat and guards exactly those cases.

Several edge cases need care. `O_CREAT` would now create a file for an empty text, so `Save` needs an explicit check first: with empty text, no open descriptor and a stat giving `ENOENT`, it returns `Saved()` as before. If `AppendRecord` fails, the descriptor is closed. Full-disk, quota, file-too-large and read-only errors still report through `FileErrorText` without a rewrite, and any other error falls through to `ReplaceWholeFile`. Before the rewrite I close the descriptor, because the rewrite puts a new file under the name and the next append must reopen it. `Load` also closes it, since it resets the text.

Some other changes follow from owning a descriptor. The class needs a destructor that closes it and deleted copy operations, so two objects never close the same descriptor. The header needs `sys/types.h` for `dev_t` and `ino_t`, and its comment should say the file stays open between saves, relying on the single writer per run directory. `AppendTo` and the `system_error` include go away. I should check that the stat and fcntl headers are already included.

Tests should pin down several cases:
- Consecutive saves append to the same file.
- Deleting the file, renaming it away, replacing it with another file, or appending bytes externally each lead to a full rewrite with the complete text.
- An empty text saves without creating a file.
- A FIFO at the path does not hang `Save`.
- Saving after `Load` still works.